When the benchmark runs with a custom set-up script (ORVO_BENCH_SETUP_JS), it prints the script's window.benchParts breakdown after each pass, but not after the PlayItemAdded measurement. Whatever the set-up code records about that step is lost. The play step should print the same breakdown, in the same format, so every measured step can be examined the same way.

Right now Pass prints its timing line and then, only when ORVO_BENCH_SETUP_JS is set, runs a small script that returns String(window.benchParts || '') and prints it indented if it is non-empty. Play runs its own measurement, parses script and layout time, and prints the PlayItemAdded line. It never reads benchParts, so the set-up code's notes about that step are dropped. I could copy the block into Play, but two copies of the same env check and JS string would drift apart. Instead I'll pull it into a small helper that takes the BenchControl and call it from both places. Pass keeps its order: its line, then the parts, then fflush. Play gains the parts right after its line.

The helper returns early when the env var is unset, so runs without a set-up script print exactly what they print today, with no extra JS round trip. An empty benchParts still prints nothing. One point I'm unsure of: if the set-up code doesn't reset benchParts between steps, Play could print stale text left by the previous pass. That depends on the set-up script, not this code. Play doesn't call fflush the way Pass does, so the new output follows whatever flushing Play already has. To check the result, set the env var with a script that writes benchParts and confirm an indented line appears under PlayItemAdded. Then run without the var and confirm the output is unchanged.